The XML loading and parsing helpers report success or failure through a bool. A caller can drop that bool and carry on with a document that is empty or only half filled, and the compiler says nothing. The same holds for the config, save, server-list and LZMA entry points whose return value is the only sign that something went wrong. Ignoring such a result should draw a compiler warning, so that a quiet misuse cannot creep into the launcher unnoticed.

ParseXmlText, in both overloads, starts by clearing the document and its error. ParseXmlBuffer folds CRLF and lone CR into LF in place and then hands off to ParseXmlText. LoadXmlFile clears the document, opens the file in "rb" mode and parses what it reads. Each of these returns a bool that means "the document is usable". Nothing in the signatures requires a caller to read it, so a call written as a bare statement compiles cleanly and may leave a cleared or errored document in use. The internal ParseCopy pads a copy of the text and measures its shape before TinyXML reads it. It has the same kind of result.

I want the compiler to enforce this, and marking the functions [[nodiscard]] does that. A comment on each header would rely on people reading it. Switching to exceptions or result types would change every caller. I put the attribute on both the declarations in the header and the definitions here so the two match. It is the declaration a caller sees that makes the warning fire. I apply the same treatment to the related failure-reporting functions: ParseUpdateCfg, LoadUpdateCfg, SaveUpdateCfgVersion, SaveXmlDocumentReplacing, LoadXmlDocument and LoadXmlDocumentFromPack. It also covers the UpdateCfg setters, VersionNewer, ServerList::Row and SetPing, and Lzma_Compress and Lzma_Uncompress.

Once the attribute is in place, every call site that currently discards one of these results will warn. I need to check each one. A call that really ignores the result should either handle it or cast to void with a reason. Calls that return the result straight through, as ParseXmlBuffer does with ParseXmlText, are fine. Tests need to show that a failure in one of these paths is actually reported and not swallowed. An example is an optimization run where compression fails, which should end with a single message box saying a pack failed.